The main window class owns every control of the Configure, Design segments and Direct control tabs. Building those pages, filling the fluid lists, selecting a fluid row, showing a device on each page and reading the Configure page back for "Apply" all live in the window and write straight into each other's widgets. That makes the window's header and this file hard to follow and to change. I want each of these tabs to be a self-contained page that owns its own controls, with the window only coordinating between them. What the user sees and what "Apply" does must stay exactly as now.

Today this file builds the whole Configure page (device type, name, colour, the gas and pump fluid lists, the flow-unit group and the pump group), fills the fluid lists, and handles the colour, predefined-unit, temperature and pressure changes. It also holds SelectFluidRow, ShowDevicePage and ReadConfigurePage. UpdateGasFlowUnits and DeviceDetailsUI reach directly into widgets that belong to the segment and direct-control pages, such as RtDoubleEditSegmentFlow, RtDoubleEditDirectControlDesiredFlow, the max-flow edits and their unit labels. Because every page's widgets are members of the window, its header carries dozens of pointers and forward declarations for controls it never needs to know about.

I plan to move each page into its own widget class and make the window talk to those pages through a few small calls. The Configure page gets a way to show a device, a way to read itself into a TConfigurePage, and its own handlers. The window's existing slots such as ComboBoxFlowUnitPredefinedChange become one-line forwards, so whatever still connects them keeps working. For the segment and direct-control pages, UpdateGasFlowUnits asks each one for its flow value and tells each one its max flow, unit name and resulting-flow text. It no longer sets labels itself.

One point needs care. ReadConfigurePage currently fills DirectSetpoint from the direct-control page's desired-flow edit. The Configure page should not know about another tab. So ButtonApplyConfigurationClick reads the Configure page and then sets DirectSetpoint from the direct-control page before calling ApplyConfiguration. Likewise, the selected-device caption, the segment rows and the desired flow move into the segment and direct-control pages' own show-device calls. The device type, name and colour go to the Configure page.

In DeviceDetailsUI, the old ShowDevicePage did two jobs. It showed the Configure page, and for a pump it also set the segment page's max flow to MaxFlow_ulpm with the unit "µl/min", while for a gas it called UpdateGasFlowUnits. I keep that split in the window. After ShowDeviceRow, and only for the focused device, the Configure page shows the device. Then either the segment page gets the pump's own max flow in µl/min, or UpdateGasFlowUnits runs. For gases the fluid row is now selected before the units are recomputed rather than after. FlowUnitDisplay works from the device record, so this should make no difference. Pumps still do not touch the direct-control page's max flow, as before.

Some behaviour must move intact into the Configure page. The signal blocker around the predefined-unit list keeps showing a device from rewriting the unit editors, and that list must still show the grams row or nothing, so "Apply" decides grams or volume for this device and not for the one shown before. SelectFluidRow must still skip the header row in the gas list, because air is fluid 0. It must still pick row 0 for fluid -1 and clear the choice when no row matches. FluidChosen still treats index 0 as no fluid. Elsewhere the header drops its per-page members, eventFilter and the builder methods. BuildWorkingArea creates the sheets and adds them as tabs. ConnectPages connects to page signals instead of buttons. The tabs used to get object names like TabSheetConfigure, and I still need to check that the new pages keep the names that anything else looks up.

Tests should pin down several cases. Apply on a gas device must pass the direct-control setpoint and the grams choice. Focusing a pump must show its max flow in µl/min and the pump fluid list. Switching from a grams device to a volume device must reset the predefined list without overwriting the loaded temperature and pressure. A fluid ID of 0 must select air, not the header.